When the lens picture is zoomed, a note in the bottom-left corner reads something like "1.50 × true scale". It always shows in English, even in a German window where the legend rows are already translated. The note's words should follow the window's language, so a German user sees "natürliche Größe". The number should still be printed the same way in every language.

Right now addScaleNote formats the whole note with snprintf as "%.2f × true scale" and never looks at the PictureStyle. So it skips the words lookup that the legend already goes through. The legend rows reach the translator because kLegendWords lists them and the app's kWords table marks them with QT_TRANSLATE_NOOP. The scale note is on neither list. My plan is to make the note's words a pattern with a %1 placeholder, hand that pattern to style.words, and then put the number in place of %1. I still format the number with snprintf "%.2f", so the decimal point stays the C one in every language. That keeps the numbers identical across languages, which the existing test already requires. Building the string around the number in some other way would leave translators only fragments, and they could not reorder the words around the number. When style.words is empty, the pattern is used as it stands. A zoom of exactly 1 still draws no note.

The pattern becomes a named constant that is added to kLegendWords, so the array grows to 22. It also goes into the Qt kWords table, the German .qm needs an entry for it, and lensPicture must pass its style through. The test should set zoom to 1.5 and check that "1.50 × true scale" appears in English and "1.50 × natürliche Größe" in German. The loop that compares every non-legend string must then skip the note.